A sound output that fails at the first video is never tried again. Players can stay silent after a sound device or server appears later. A failed output should be retried once a device appears, or a minute later at the soonest. Tests need a much shorter delay.

Today VideoSettings hands each engine only two things: whether "HardDecode" is 1, and the option overrides such as the tests' "ao" "null". The session then works out from those options what they leave to libmpv's probing. The settings carry no clock and no retry delay. That leaves the session no way to decide when a failed sound output is worth trying again. I want the session, built from these settings, to keep the retry timing itself. So I add a monotonic clock as a plain function pointer, so the module calls no program function by name. I add a delay field that defaults to kOutputRetryMs, which is 60000 ms.

current() fills the clock from Clock::current().elapsedMs and the delay from a static that setOutputRetryMs changes. Both affect only engines made from then on. The session constructor should take the whole VideoSettings instead of just the overrides. A test should use a short delay. It should check that a refused sound server is tried again after that delay or when its socket appears, and that the log gets the failure only once while the reason stays.